When a filter fails, the "Please wait..." window stays open while the "Cannot Filter" message box appears. The two overlap, and the user is left with a stale busy indicator. The wait window should close before any error message shows.

Today `ResultsPage::filter` creates a wait window holding "Please wait..." and then calls `applySql` with the merged SQL. The wait object is a local in `filter`, so it lives until `filter` returns. That is after `applySql` has already called `tell` with "Invalid filter value entered." So the message box comes up with the wait window still open. I could put the `tell` calls back in `filter`, but `applySql` picks the message from `filterMessage` and also restores the old source. Moving that logic out would split it across callers.

Instead I'll let `applySql` take ownership of an optional `std::unique_ptr<WaitWindow>`, default nullptr, so other callers stay unchanged. `filter` moves its wait window in. `applySql` keeps the result of `openQuietly` and resets the pointer before reporting anything. Reset on a null pointer is harmless. The header needs a forward declaration of `WaitWindow`, and `<memory>` probably needs checking. A test should confirm no wait window is visible when the filter error appears.